The multilingual Nemotron streaming models do not get the cache handling that the other streaming families get. Those families load under the repository lock, fall back to lock-free loading on a read-only models folder, and delete and re-download a damaged cache once. In offline mode they report missing models clearly. The multilingual manager has its own download and presence checks for its per-language, per-chunk variant folders. It should behave exactly like the other families, including concurrent first loads and damaged-file recovery, so the policy lives in one place and does not drift.

Today `ModelCache::loadBundles` holds the whole policy inline. It logs system info once and takes `RepositoryLock::unlessReadOnly` on the repo folder name, logging when the folder is read-only. It then runs `loadOnce` with a `damaged` flag. If that throws, offline mode logs a warning and rethrows. A failure that did not mark the cache as damaged is rethrown, because a hub or network error must not wipe good files. Otherwise it logs, calls `removeDamaged` on `directory / repo.folderName()`, and retries once. `loadOnce` sets `damaged` only around the `finish` callback and then reports the final compiling progress. `ensurePresent` sorts the missing names and does one of three things: it reports "found locally", throws `OfflineError::modelMissing` with a list-notation log line, or logs "not found" and downloads.

The multilingual manager cannot simply call `ModelCache`. Its unit of caching is a sub-folder such as `latin/160ms` inside one repository. It has optional bundles (compiled or package), a decode-path check across several decoder shapes, and its own list of files that must be present. So it grew its own `downloadVariant` and `missingVariantFiles`, and those paths lack the lock, the repair retry and the offline reporting. Bending `ModelCache` to understand variant sub-folders and optional bundles would overload it. I would rather pull the policy out into a small shared unit and have both callers use it.

That unit needs four things from a caller: the models directory, the name to lock on, the folder to delete when damaged, and a load callback that receives the `damaged` flag by reference. For `ModelCache` the lock name is `repo.folderName()` and the folder is `directory / repo.folderName()`, so its behaviour stays the same. For the multilingual manager the deletion target can probably be just the variant's sub-folder, while the lock stays on the repository name. That way two variants of one repository still serialize against each other. The tail of `loadOnce` becomes a shared finishing step: it flags damage only while `finish` runs and reports progress 1.0. The presence decision becomes a shared check that takes the sorted-or-unsorted missing list. It returns whether a fetch is needed, or throws the offline error. `listNotation` moves with it, and the `RepositoryLock` include leaves this file.

The shared runner must keep several rules: the `SystemInfo::logOnce` call, which I need to carry into it so it isn't lost; the read-only fallback; the rule that only a damaged load is retried; the single retry with a fresh `damaged` flag; and the offline short-circuit before any deletion. A failed `remove_all` must still only warn and let the re-download overwrite.

On the multilingual side, its private helpers go away in favour of the shared pieces. That covers `optionalBundle`, `requiredBundle`, `missingVariantFiles`, `hasDecodePath` and `downloadVariant`. The bundle loading and decode-path check probably move behind the load callback rather than vanishing. I still need to check where they end up and that `downloadAndPreloadShared` goes through the runner.

For tests, the streaming cache suite gains a "nemotron multilingual" family published under `latin/160ms`, with `decoder_joint` as its only decode model. Damaging that bundle then leaves no decode path and must trigger repair. The `Family` struct gets a `subfolder` so that `cacheFolder` and the remote prefix point inside the variant. The existing cases should then cover this family too: two concurrent first loads on an empty cache with a slow encoder body, damage repair, and offline behaviour.